When I click Pause while nothing is playing, the two-state Pause button stays pressed and only the song clock starts. If I then press Play, the song sounds but Pause still looks pressed. My next click on Pause then releases the button instead of pausing, so the button shows the opposite of what I hear. Play should always leave Pause released, so that the next click on Pause pauses the song and shows it pressed.

Both PlayCommand and PlayWholeFile set the Play button pressed once their guards pass, but neither touches Pause. A Pause click while stopped toggles the checkable button to pressed before its command runs. That command only switches the timer on, so the pressed state survives into the play that follows. The next user click toggles the button back to unpressed, and the UI then disagrees with the sound. Play starts or resumes sound, so nothing is paused afterwards, and Play should clear Pause wherever it presses itself. I'll put both button updates in one small helper and call it from both places, so the two paths can't drift apart. I'll leave alone the branches that refuse to play and release Play, since no play starts there.

The tests should pin down this sequence: Pause while stopped shows pressed and the timer runs, then Play leaves Pause unchecked, then the next Pause shows pressed and actually sends a pause. At the widget level, the player commands should come out as pause, play, pause. With a real player, no notes should be sent once the engine's last wait after that second Pause has passed.